The JSON string escaping helper in the runtime report writer can only be used inside its own source file. Other parts of the runtime need to emit JSON-escaped text the same way, and they should call this helper instead of writing their own escaping logic.

Right now `json_string` sits in the anonymous namespace inside `qrn_runtime`, together with `csv_field` and `or_dash`, so it has internal linkage. `write_json` uses it, but nothing outside this translation unit can. I want other code to be able to reuse the same quoting rules, so `json_string` has to have external linkage. The CSV helpers stay file-local because nothing else needs them.

The smallest move is to close the anonymous namespace right after `csv_field` and `or_dash` and leave `json_string` directly in `qrn_runtime`. Its body does not change. I am not making a second copy elsewhere, because that would let the escaping rules drift apart. A matching declaration still needs to go in the runtime header, and I should check that no other file already defines a `json_string` in `qrn_runtime`, since that would break the link. A test should call `json_string` from outside this file and check that quotes, backslashes and control characters come out escaped, and that `write_json` output is unchanged.